Clicking a window's close box while long GUI-thread work runs is sometimes lost. If the work ends with a message box, or asks a question partway through, that box's modal loop drops the close requests already queued for the windows it blocks. The calendar tool's wait has the same problem. A close asked during any such work, up to the answer of its box, should still close its window once the work has finished.

Today CloseRequestHold only offers holdDuring(work), which is not nested, and release(), which makes the held requests again through the event loop. Between them an event filter catches close requests and stores them in m_held. The trouble comes when the work opens a modal box. When ModalSeam::exec runs the box's loop, the window system may already have queued close requests and input for the windows the box blocks. The loop drops them before the filter can take them. So the box has to be treated as part of the work. I'll add a static takeQueuedRequests() that ModalSeam::exec calls before the box blocks anything. If some hold is active, it pulls the queued events into that hold and drops the input. The box's own close box still answers the box itself, as it should.

That calls for explicit state. m_holding lets hold() start holding without double-starting, so BusyEventPass::start() can hold, and release() now stops holding as well. m_droppingInput supports letPendingEventsThrough(), which drops input only while this hold holds. m_outer links to the hold already active when work started by the user began during other work, which gives a simple kind of nesting. The calendar tool gets wrapped in holdDuring. Tests should cover a close clicked during replace-all, during verification, during the calendar wait, and during a quick search that ends in its "not found" message. In each case the window should close only after the box is answered.